A favourites entry whose image name contains a lone carriage return is not reliably refused. Only newline is covered by the test. A bare CR can still split or corrupt the one-entry-per-line favourites file. Both line-end characters should be rejected with the "line end" error, and the file should stay untouched.

The test lineEndsCannotBeFavourites only checks a name with an embedded "\n". It expects appendFavourite to fail with an error mentioning "line end" and expects no file to be created. A carriage return is just as dangerous in a line-based file, because readers that split on CR or CRLF would see two entries. I'm not sure the refusal check in appendFavourite covers '\r'. I still need to look, and widen it there if it only looks for '\n'.

I want to keep a single test and loop over both names, "two\nlines.rom" and "two\rlines.rom". Each case goes through buildImageLine for "coleco" and must fail the same way, with no file on disk. After the loop, the existing check still has to pass: a plain entry appends and reads back as exactly one line. That shows the earlier refusals left nothing behind.